The charge posting window has gaps in its tests, and two of them hide real faults. First, a doctor picked from the examiner search list must fill the code and name and enable Save. Second, a click further down the grid must bring entry back to the first empty line, with the centre box shown there. Third, pressing Enter on the last line must add a new line and start it at the first column. Today the cell editor can drift off its cell when the grid scrolls or resizes. The window also opens too small to show the grid properly.

The posting window enters each charge line through editor widgets, such as the centre combo cboCharge and the amount box txtAmount, laid over the FlexGrid. Right now the editor is placed only once, when it is shown. The cell rectangle is worked out in showEditor and mapped into the editor's parent. After that, nothing moves the box when the grid resizes, moves or scrolls. So when Enter on the last line adds a row and the grid scrolls to it, the shown editor can sit over the wrong cell.

I'll fix the positioning in ChargeGrid, not in each form. The editor rectangle currently comes from inline code in showEditor. I'll move that into a shared helper and keep the width and height margins last used. An event filter on the grid will catch resize, move, show and layout-request events. Both scroll bars' valueChanged signals will also re-place any visible editor. Each form could reposition its own editor after every scroll, but that would spread the same geometry code across every charge window. Since the grid helper already owns the editor, it is the natural place for this.

frmPostCharge also gets a default size of 1320 by 720. frmPERregister gets 1000 by 860, and the cancellation window gets 1560 by 560. This way their grids and editors open at a workable size.

The tests in this file need to fix three behaviours in place. doctorFromThePickListEnablesSave first checks that Save starts disabled. It then handles the modal pick list by typing "SANTOS" and pressing Return, and clicks cmdExaminer. It expects txtDoctorCode to read "1001", txtDoctorName to read "SANTOS, MARIA ELENA REYES", and Save to be enabled. I'll write a matching examiner test for the PE register. linesAreFilledFromTheTop enters one line, then moves the grid to row 4. It expects the current row to be 2, meaning the first empty line, with the centre box visible. I believe the form's row-enter handling pulls the cursor back up, and the test should hold that in place.

enterOnTheLastLineAddsOne fills columns 1 to 3 on lines 1 to 9 and sits on row 9, column 4. It types 10 in the amount box and presses Enter. The test expects 11 rows afterwards, which suggests the grid started with a header plus nine lines. The column should end up at 1. There is one edge case. Whether line 10 is scrolled into view depends on the window and font size, so the test does not hard-code the row. If the new line is visible, the cursor is on row 10. If it is not, the centre box goes back to line 9. I check visibility with RowIsVisible(10) and compare against whichever case applies. A comment explains this so nobody later "simplifies" it into a flaky assertion. The first test needs the pick-list header included so the modal can be driven.